The key tester's indicator lookup by name is fragile. It only finds boxes that are direct children of the tester, so it can come back empty if the boxes end up nested elsewhere. It also searches the children on every call. Key presses must reliably light the right indicator box.

Today `indicator()` calls `findChild<QFrame*>(name, Qt::FindDirectChildrenOnly)`. That depends on each box's parentage at the time of the call. The boxes go into a grid layout that is then nested in another layout, so whether they are direct children of the tester depends on how the parent and layouts are set up. If a box sits under some other widget, or the lookup runs before reparenting happens, `lit()` and the code that colours boxes probably get nullptr. The lookup is also a linear search over children each time. I could drop the direct-only flag and do a recursive search, but that could match an unrelated nested frame with the same name and makes each call more expensive.

Instead I'll record each box in a `QHash<QString, QFrame*>` keyed by its objectName at creation time, inside the loop that builds the grid. The header needs the member plus the QHash and QString includes. `value()` still returns nullptr for unknown names, so callers behave the same. If two indicators share a name, the last one inserted wins. I should check the indicator table for duplicates. The hash holds raw pointers, which is fine only if the boxes live as long as the tester. A test should check that every configured name resolves to a non-null frame, that `lit()` reflects fills, and that an unknown name gives null.